The sizing window's table has several shortcomings. Sorting by description is plain string order, so a DN 100 pipe lands before DN 20 and letter case changes the order. Lined steel pipes ignore the lining chosen in the main window, so their bores and results are wrong. There is no way to see just one pipe per bore, the cheapest rating that still passes. An empty table gives no reason why nothing passes. The pressure column title should name the pressure class. Sizing should reflect what the user set, and the table should be easy to read.

Today SizingModel takes its entries once, in the constructor, and never changes them. The sweep, the by-diameter order and every row's results come from those fixed entries. So a lined steel pipe always carries the catalogue's default lining, whatever the main window holds. The description sort calls QString::compare directly. That compares code points, so embedded numbers sort as text and upper and lower case separate. Rows are filtered only by the family check and passingOnly.

For the lining, I keep the untouched catalogue in a new catalogue_ and make entries_ the working copy. setLining returns early when the value is unchanged. Otherwise applyLining rebuilds every FamilySt entry whose selection is lined, through withLining. The steel tab can refuse a lining for a given bore. In that case I don't want to silently fall back to the default lining, because that shows a wrong pipe as if it fit. I keep the requested thickness in the description, set innerDiameter to 0, and cellText leaves the bore cell empty instead of printing 0. The entry then has no results. applyLining recomputes only when some bore or description actually differs. It then rebuilds sweep_, byDiameter_ and the description keys, and bumps revision_. I still need to check what reads revision_; it is probably how cached results learn they are stale. The caller wiring from the main window lives elsewhere and needs checking against the lining test.

For sorting, I build a QCollatorSortKey per entry once, instead of collating inside the comparator. The collator uses numeric mode and is case-insensitive. Its locale comes from the program's language slot, not the system locale. The C locale's collator ignores numeric mode, so under a C locale the fix would quietly do nothing. The keys must be rebuilt whenever descriptions change, which is why applyLining refreshes them.

The one-per-bore view is a new kept_ vector, all true by default, computed in setInput when input_.perBore is set. The choice itself goes to onePerBore over family, bore, pressure and pass flag, so the rule can be tested without the model. The rule is: within a family and bore, keep the lowest rating that passes, and an unrated pipe only when no rated one passes. If nothing passes, keep the lowest rating. Ties keep the first pipe, and families never merge even with equal bores. visibleEntries then drops rows whose kept_ is false alongside the passingOnly test.

Two smaller needs come with the header and the empty table. extremeTexts returns the cell texts of the lowest and highest sortKey among visible rows for a numeric column, or nothing if none has a value. The header can probably size columns from those texts so nothing gets cut. whyNonePasses gathers results and pressures of the family-enabled entries, ignoring the passing and per-bore filters, and lets the core function name the reason. Without criteria it answers NoResult. The pressure column gets its own class title slot.

Tests should pin down the onePerBore cases: lowest passing rating, ties, unrated fallback, separate families, a bore with no passing pipe, and empty input. They should also cover the no-pass reasons with their reported values. At window level, checks that numbers in descriptions sort by value, that the main window's lining carries over, and that nothing in the columns is cut.